SQLite stores whatever bytes a program puts into a text column, including bytes that are not valid UTF-8. The native row reader must read those texts exactly as the Qt driver's record set reads them, so that both reading paths give the same strings for the same rows.

Today SqliteRows::text takes sqlite3_column_text and its byte count for any value that is not NULL, a float or a BLOB, and hands them to m_texts.fromUtf8. That assumes the bytes are valid UTF-8. When a stored text holds bytes that are not valid UTF-8, such as a cast from x'41e4b8', our decoding probably differs from what the driver produces. The driver appears to read text through SQLite's UTF-16 conversion. I will check each value with isUtf8 from Utf8Check.h. When the check fails, I fall back to sqlite3_column_text16 and sqlite3_column_bytes16 divided by two, which is exactly the driver's route. Valid UTF-8 keeps the faster path through m_texts.

I don't switch every column to text16, because the cached UTF-8 conversion is worth keeping for the common case. The comparison test on the SQLite backend should pin this down. It should select texts with a truncated multibyte sequence, a stray 0xff byte, and a valid Chinese character, and compare the results against recordSetRows.